Machine-state load and save are greyed out in the menu unless a front-end feature flag is set, even though the program can now handle state files itself. Loading and saving states should always be available. Saving stays blocked while the IPL runs. The paste menu entries should follow the real state of the paste machinery.

Today menu_refresh greys Load State whenever facts.states is false. It greys Save and Save As when facts.states is false or when ctx.run_state is above zero. The Commands side fills facts.states from features.states. Dropping an .mze or .kite file just warns kMsgNoStates when that flag is off. Now that Commands can run state_load and state_save through a file chooser, the flag only hides working features. So I drop the states fact from MenuFacts and stop testing it here. Load is always enabled. Save and Save As grey only while the IPL runs.

I also stop reading m.keys.paste_running directly and ask paste_running(m) from ui/paste.h. That keeps the paste state behind one interface and matches how Commands now stops a paste. The menu-model tests should drop f.states from their cases. The case "no state files in the program" no longer applies and goes. Tests should check that Load stays enabled while the IPL runs and that Save As greys then.